The radio link sessions are bound to the single global setup. They always open the one configured COM port. They show every message in a modal MsgBox, and they back up only the current radio image. This blocks writing one image to several radios at once. Each radio needs its own port, its own copy of the image, and its own place to report results and answer the model question, with none of them popping dialogs over the others.

Today TLinkSession::OpenPort passes myAll->ComPort straight to m_port->Open, and TReadSession::Restart does the same. EndTransfer and ShowFailure call MsgBox with the Confirmation caption. KeepBackup calls SaveBackup, which always serialises myAll->RadioImage. So a session cannot point at another port, cannot send its messages anywhere but a modal box, and cannot keep a backup of bytes that are not the global image. I keep the global port as the default so existing single-radio callers behave as before. The session gets an optional port name, and PortName() returns it or falls back to myAll->ComPort. Both open paths use PortName().

For messages I add an optional hook of type std::function<int(text, kind)> and route everything through Say(), which falls back to MsgBox. Say returns an int because the write session's model question (Modforce, MsgQuestion) needs an answer. That call moves to Say too, so a row in a multi-radio write can answer it. KeepBackup now takes the image explicitly, which needs an image-taking overload of SaveBackup. The old signature stays and forwards myAll->RadioImage. WriteStamp, WriteModelBand and WriteSerialNumber gain overloads on a given image in the same way. Tests should pin down three things. Without a port name the session opens myAll->ComPort. With a hook set, no MsgBox appears and the hook's return value decides the model question. A backup of a session-owned image contains those bytes, not the global image.